When writing a TIFF fails part-way, for example because the disk fills up or a file size limit is hit, the error message only says the file cannot be written, or repeats libtiff's own text. It does not give the system's reason, such as "File too large", the way the other writers' messages do. TIFF output should report the reason like the other writers, and the render test should check this for every output format, not just TGA.

Today the TIFF writer registers process-wide libtiff error and warning handlers. They put messages into a thread_local string, and the file descriptor is cast straight into the thandle_t. When onWrite gets a zero-byte or failed ::write it returns -1 and drops errno, so fail() can only report whatever text libtiff produced. An EINTR also counts as a failure. I want the errno from the failed write kept and used in the message. A zero-byte write becomes ENOSPC, and EINTR is retried. To carry that state I give libtiff a small TiffHandle, with the fd, the write error and the last message, as the client handle. Then I use TIFFClientOpenExt with TIFFOpenOptions to set per-file ErrorHandlerExtR and WarningHandlerExtR handlers that write into the same handle. This is better than adding another thread_local errno next to lastTiffError. Per-file handlers don't change global libtiff state. They also tie the error to the file it came from, not to the thread. The header needs a forward declaration and a handle_ member. fail() still needs a look, to make it prefer strerror(writeError) and fall back to the stored message.

The test should loop over out.tga, out.png and out.tif under "ulimit -f 16". For each it should expect exit status 1 and the exact text "Cannot write file <path>: File too large". It should also check that the earlier contents are still there and that the directory has no extra entries.